The options window, its system settings page, and the base they share still carry cryptic prefixed names: TfrmOption, TfrmOptSystem and TQvForm. Their shared helpers sit under a generic "ui" include folder. The rest of the application is moving its windows to descriptive names under a "gui" tree. Until these are renamed to match, anyone reading or extending the options code has to decode the old prefixes. The options window tests also refer to the old names and paths. Everything should read consistently, with behaviour exactly as it is today.

Right now the options window test builds TfrmOption windows, reaches the system page by casting pageWindow(kSystemPageTag) to TfrmOptSystem, and defines a ScriptedPage that derives from TQvForm to stand in for the chart page under the "frmOptDiagram" name. It includes window_helpers.h and window_message.h from the "ui" folder. The tests themselves cover saving, refusals in the check and save steps, page choice through WM_OPTION_PAGE, hover marks, the language list and the shared exports box. They only depend on those classes through their names and headers.

What I need is a rename across the options code and nothing more. The window class becomes OptionWindow, the system page becomes SystemOptionsPage, and the base becomes TranslatedWindow. The helpers move to gui/base, and the base class header becomes gui/base/translated_window.h. The window's constructor, pageWindow, pageBox, navigatorItem, ChoosePage, hoverOver and the WM_OPTION_SAVE handling on the system page keep their bodies. Only their qualifying names, the class names the constructor uses for its pages, and the types in pages_ and pageWindow's return change. The form name strings passed to the base constructor stay as they are: "frmOption", "frmOptSystem" and, in the test, "frmOptDiagram". They probably key into translations or stored settings, so touching them would change behaviour.

I could leave type aliases under the old names so the test compiles untouched. The code around it, though, is going fully to new names: the window wiring file now uses gui::OpenPatientWindow and PendingPage. Keeping aliases would preserve exactly the confusion this work is meant to remove. So I update every user directly: the test, the window source and header, the system page source, and the window wiring that constructs the options window for ShowSystemOptions. Other pages registered through context.optionPages return the base type through a factory. Any such factory elsewhere has to return TranslatedWindow*, and I need to check those call sites when I build.

In the test, ScriptedPage derives from the renamed base and passes its form name unchanged. The systemPage helper takes an OptionWindow and casts to SystemOptionsPage. Each test constructs OptionWindow with the same page tags as before, and the standalone language-list test builds a SystemOptionsPage directly. Assertions on message box texts, stored option values, currentTag and hover mark visibility stay identical.

The cast in systemPage is a static_cast. It relies on the page at kSystemPageTag really being the system page class, which the window constructor still guarantees because it creates that page in that slot. The diagram slot stays optional: a page is embedded only if a factory exists and returns non-null. The test's ScriptedPage still has to be registered for that slot, presumably by the fixture.

For verification, the existing tests are the check. I want them unchanged in what they assert and passing against the new names. They should still show the success text only on a clean save, the notice and then success on switching to English, nothing saved on a check refusal, no success on a save refusal, and no success report when the sysOption table is missing. The front page should follow the first tag and the page message. Also the shared exports choice should take effect immediately and persist to the next opening. If all of these hold, the rename changed no behaviour.